Ostrilo ends badly in several situations. Closing the window or stopping the service while a supervision tick is inside a library call that pumps messages tears the program down in the middle of that tick. A Windows log-off, restart or shutdown is not handled at all. As a service, a slow bridge library at start-up can make the service manager give up. Crash dumps in the log folder pile up without limit. All of these endings should shut down cleanly and at the right moment. A service should outlast a user's log-off. Only recent crash dumps should be kept.

Today `OnTimer` calls `tick_.OnTimer()` directly once `started_` is set. `OnClose` and `OnServiceRequest` both call `FormUnload` on the spot. A tick can call into a library that pumps window messages, and COM-based ones do. So a close or a service stop can arrive nested inside the tick, and `FormUnload` then runs with the tick still on the stack. A timer message arriving the same way re-enters the tick. Nothing handles the end of the Windows session.

I want one small guard, `ShutdownAfterTick`, that owns both rules. The tick runs through `RunTick`, which drops a nested call. A shutdown request made inside a tick is only recorded, and the shutdown runs after the tick returns. Outside a tick the shutdown runs at once. I could sprinkle flags through `OnTimer` and each handler instead, but one class is easier to unit-test. Close, service request and the new `OnSessionEnd` all go through `RequestShutdown`. In the window, `WM_QUERYENDSESSION` returns TRUE. `WM_ENDSESSION` forwards only when `wParam` is set. `OnSessionEnd` ignores the event when `state_.runAsService` is set, because a service learns of a Windows shutdown from the service manager and must survive a user's log-off.

Start-up order matters for the service too. `EnterRunMode` currently calls `StartAttachment` only after `SettleConfiguration`, which may connect the bridge library. I move the attachment into a separate step before settling. `EnterRunMode` then reports the service running and also warns, in the log and the event log, when the program folder is writable by non-administrators, so it now takes the folder-security object. `FormLoad` also prunes old crash dumps in `LogFiles\` first, before classifying the run. I still need to check how many dumps that keeps.

Tests should pin down the guard. A request outside a tick shuts down immediately. A request inside a tick waits until the tick body has returned, and runs exactly once. A nested `RunTick` does not run its body. The start-up tests should check that attachment happens only in service mode, and that it comes before the configuration is settled.